A form made by the form tool gets a frame window of about 100 by 100. Any script that sets a frame member, such as its title, then shrinks the window to that size and cuts off most of the page. The frame should show the whole page by default. The page line should also take `frame=WxH` to give the frame a size of its own. A bad size there must be refused like any other bad line.

The page line sets the page's scroll width and height but never touches the frame, so the frame keeps its own default size. Each put of a frame member sizes the window to the frame's Width and Height, and that hides everything past the frame's small default. In `PageLine` I will copy the page's size into the frame when a side is greater than zero; a side of no extent keeps the frame's own. I will also accept `frame=WxH`, with each side limited to 1 through 0x7FFF, the most a window reaches on a side. Allowing only the page's size would be simpler, but then a form could not ask for a frame smaller than its page. The usage message needs the new key too.

In the refusal table I pin down the three ways `frame=` can go wrong: a zero width (0x100), a missing height (150), and a height one past the limit (150x32768). Each must fail at line 2, the page line, and write nothing. A separate host test should check that the window matches the page by default and is cut down when the line gives the frame its own size.